Some TGA images come out wrong. The Qt decoding path only turns away files that Qt identifies as "tga". A TGA header can be claimed by another plugin's loose signature check, WBMP for example, and then gets decoded as garbage. The Qt path should take only formats that Qt is known to decode correctly, so that anything else falls through to the other decoders.

DecodeWithQt sets an allocation limit on the QImageReader and turns on auto-transform so that EXIF orientation matches what browsers show. It then bails out when canRead() fails or when reader.format() equals "tga", because Qt's optional TGA plugin misreads common TGA files. The weakness is that this rejects by name. The reader chooses a plugin by probing signatures, and some plugins, such as WBMP, have signatures weak enough to match a TGA header. Such a file is never reported as "tga", so it slips through and is decoded incorrectly. Adding names to the blocklist one at a time would never end, because every installed plugin is a possible false match.

So I am turning the check into a whitelist of bmp, gif, jpeg and png, the formats Qt reads reliably. Anything else returns an empty image, the same as a failed canRead(). The size check against ImageLibrary::kMaxPixels still runs afterwards. I should confirm that the caller really falls back to another decoder when it gets an empty QImage, and that no format we rely on, webp perhaps, was reaching Qt through this path, since that would break now. A test should feed in a TGA file that a weak signature would match and check that Qt declines it, and also check that the four trusted formats still decode.